Our CListCtrl has no virtual (owner-data) mode. Every row has to be inserted and stored in the control, so an info list holding huge runs of ids, possibly millions of rows, costs memory and time just to fill. The list should support the owner-data style, as the real control does. With that style, the owner sets how many items there are and supplies each item's text and data when asked. The control itself keeps only selection and other item states.

Today CListCtrl stores each item as a Row in m_rows, holding its texts, data and state, and GetItemCount is simply m_rows.size(). InsertItem, SetItemText, SetItemData and the state calls all index that vector. To fill a million-row list, a caller has to build a million Rows, even when the texts could be computed from the row index. The fix is to honour LVS_OWNERDATA, following Win32 semantics. SetItemCountEx stores a count. Texts and data come from virtual hooks, OnGetItemText and OnGetItemData, which a subclass overrides in place of handling LVN_GETDISPINFO. I prefer that to a callback member because the info list control is already a subclass. States still have to live somewhere, and a vector sized to the count would defeat the purpose. So I keep a std::map of only the items that have a nonzero state, behind StateOf overloads that switch on IsOwnerData.

Edge cases. InsertItem, DeleteItem, SetItemText and SetItemData fail in owner-data mode, because the items belong to the owner. SetItemCountEx rejects a negative count, and when it shrinks the count it erases the states at or beyond the new count. DeleteAllItems clears the count and the state map. Reads past the end must stay empty and must not reach the hooks. SetItemState with item -1 needs an owner-data path, and GetNextItem has to work through StateOf. A test should pin down a million-row list answering texts and data, a refused insert, selections found by GetNextItem, and selections dropped when the count shrinks.